The QSL flag conversion handles only exact uppercase B, D, S, N or a blank. A lowercase flag, or a plain Y, becomes "N", and so does any unrecognised byte, which wrongly claims the card was not sent or received. The wanted behaviour: matching ignores case, Y counts as yes, and unknown bytes give no answer rather than no. Callers also need to know whether the answer was yes.

Today `qsl` compares `flag` against the exact strings "B", "D" and "S". It writes "Y" for those and "N" for everything else, including unknown bytes. The method ("via") field gets the flag only for B or D. The app field keeps the flag whenever it is not B, D, N or blank, so S and unknown bytes are kept there. Lowercase input is mishandled, Y is not recognised, and an unknown byte is reported as a firm "N". I will uppercase the first byte with `ascii_upper`, treating an empty flag as 'N'. B, D, S and Y count as yes. Known means yes or N. The ADIF field becomes "Y", "N" or empty depending on those.

The via field should carry the normalised uppercase letter instead of the raw flag, so "b" comes out as "B". S and unknown flags stay in the app field in their raw form. The function returns whether the answer was yes, so its callers need a look to use or discard that value. Only the first byte is examined, which means a multi-byte flag is judged by its first character. Tests should pin down: lowercase b/d/s/y/n, Y, blank, and an unknown byte giving an empty ADIF value with the flag kept, plus the return value in each case.